Double-clicking a row in the result grid should open that row for editing, but today a query's result carries nothing that lets the row be found again in its table. When the query is a plain SELECT of one table with a rowid, the run should fetch each row's rowid as well and keep it hidden from the grid, so that Edit Row can locate the row.

Right now QueryRunner::Start takes only the SQL, the kind and the finished callback. It starts a thread on Work, and Work calls m_doc.RunReserved(sql, kind, &m_progress). The run has no way to ask the document for the rowid. CDorvexDoc::Run and RunReserved are getting a withRowId flag that defaults to false, so the runner has to accept the same flag and pass it on. I add a bool to Start and to Work, give the header's Start a default of false so existing callers keep compiling and behave as before, and hand the flag to the std::thread constructor beside the other arguments. It goes by value, like sql and kind, so nothing is left dangling once Start returns.

The document decides whether a rowid can actually be fetched. It reports that back through outcome.rowIdColumn, so the runner only forwards the request and never inspects the SQL itself. The view asks for it on every run except a Script. A test should confirm that a runner started with the flag produces an outcome whose rowIdColumn matches what a direct Run with the same flag gives, and that the default leaves rowIdColumn false.